The engine layer is tangled with file-system specifics. Byte-order and file-system type helpers live under engine and model. Volume-info reading and explorers sit in engine. Commands such as serial-number editing hard-code per-file-system offsets. The wanted outcome is that shared primitives move to a core layer and file-system knowledge lives in an fs layer. The volume loader should get its volume-info reader from its caller, so engine code stays independent of concrete file systems.

Today this test includes engine/ByteOrder.h and model/FileSystemTypes.h and default-constructs a KVolumeLoader. That implies the loader builds its own volume-info reader internally, so the engine depends on file-system code directly. As ByteOrder and FileSystemTypes move to core, and volume-info reading moves to fs, this test has to follow. The include paths become core/..., and the test pulls in fs/KVolumeInfoReader.h. It then hands the loader a std::make_unique<KVolumeInfoReader>() at construction. Passing the reader in, rather than the loader reaching for it, is what keeps engine free of fs.

Other callers that construct a KVolumeLoader probably need the same injection, and that still needs a look across the project. The load helper should still assert OpenPath, Initialise and Load succeed for each image and option. That way the tests confirm that opening, initialising and loading still succeed with the injected reader.